When the output device changes mid-recording, for example when headphones are plugged in during a call, the desktop side of the mix restarts from nothing. Sound the old output had already given but not yet mixed is lost. The new output's sound is then aligned afresh instead of following on. The desktop audio should carry on across the switch: the old output's tail is kept, the time between the two outputs plays as silence, and both sides stay in sync.

Today a new monitor sets sideReset_ and zeroes sideFrames_, so whatever side data is staged is thrown away. MixLoop then calls mixer_.ResetSide(), which drops what the mixer holds and starts the side's clock over. The new stream gets aligned from scratch. Its first frames land wherever the fresh alignment puts them, not after the last stream's sound. To fix this I am giving the mixer a join mode next to ResetSide. It keeps the buffered side audio. On the next PushSide it inserts silence equal to the time the old stream's sound would have covered by `now`, less the side frames already counted and the new push's frames, clamped to the free capacity. That silence is counted as side frames, but the arrival window is cleared so the new stream's lateness is learned afresh. If nothing is left buffered, or no arrival has been seen yet, the join falls back to ResetSide.

The input side has to change too. MixedInput has to remember where in the staged side data the old stream ends and when its last data came. MixLoop then pushes that tail first, calls JoinSide, and pushes the rest with the new timestamp. A test should join partway through. It should check that side clicks before and after the join stay within a millisecond of the main ones, and that a click falling in the gap is silent.